Every place that lists fan data files (the main window, the installed files view, the selector and the command line) should follow one rule and give the same result. Today the listing helpers are generic: they take any wildcard mask, include hidden files, can recurse into subfolders, and sort in plain byte order, so uppercase names come before lowercase ones. We want one folder listing of ".qfn" files in any letter case. It should leave out hidden files and subfolders and sort names without regard to case. It should also report when the path is not a folder or the folder cannot be read.

Right now the header offers MatchesMask, a wildcard matcher for "*" and "?" that ignores ASCII case and treats "*.*" as matching everything, and FindFiles. FindFiles appends the joined paths of matching files to a caller's vector, calls an optional per-folder notification, and can recurse depth first. It includes hidden files, skips links to folders, and sorts in byte order. Every caller chooses its own mask and its own recursion flag, and none of them gets an error back. This is how the listings drift apart.

I'll replace both with a single ListFanFiles(folder, error). It returns entries carrying the name and the joined path, so callers stop splitting paths again. Inclusion means a readable file or a link to a file with a case-insensitive ".qfn" extension. Names starting with "." are excluded, and so are subfolders. Sorting uses case-folded ASCII first and then byte order as the tie-break, so "a.qfn" < "B.qfn" < "b.qfn". LowerAscii has to work on unsigned char so that bytes above 127 compare consistently. A missing folder or an empty path gives an empty list with no error. A path that is not a folder, or a folder that cannot be read, gives an empty list plus the reason. Before the type check I strip trailing slashes, because otherwise "file/" looks missing rather than not a folder. The std::function include goes away.

Callers of FindFiles and MatchesMask elsewhere still need a look, and probably the Database's own extension check too. The tests should cover the case-insensitive extension, that hidden files and folders are excluded, that a link to a file is listed, the sort order, the missing-folder case, the not-a-folder error, and that the error is cleared on success.